Painting the drawing in bands on worker threads can shape text runs off the application's thread. Qt's font engines and FreeType data belong to the thread that made them and go away when it ends, so the shaped glyphs can refer to data that is gone. Texts must still appear in banded paints, with shaping done only on the application's thread.

Right now the painter's text path wraps odgiPaintTextRun in a function-local static std::mutex. Whichever band thread reaches a run first shapes it there. The mutex makes painters take turns, but it doesn't fix the real issue: the glyph runs keep the font engines of whatever thread shaped them, and those are per-thread. The locking is moving into the text code anyway, next to the shaping. So odgiPaintTextRun now reports false when it skips a run it may not shape. This painter then doesn't need its own lock, and the <mutex> include can go.

Here, if the call returns false and m_options.unshapedTexts is set, I push the run onto that list. The device then shapes the collected runs on the application's thread and repaints only the bands that had runs left out. When unshapedTexts is null, the run is simply skipped. I still count it in primitivesPainted as before. That's fine because the device resets stats for each band paint. A test should run a banded paint of new texts and check that they show up, and that only the affected bands are painted again.